The results coming back from the history store and the history page do not share one shape. Store calls such as opening a history, listing reports, loading a report and reading a pool trend expose their failure as a plain public text field beside an optional value. The history page's "which files to open" answer names its value differently again. Callers, and the tests especially, have to know each result's layout to get at the value or the reason it failed. I want every one of these results to be read the same way, with the failure wording unchanged.

Today a store result has an `Ok()` check, an optional `value`, and a public `fault` string that callers read directly. The tests lean on that field everywhere. They stream it after `ASSERT_TRUE(opened.Ok())`, search it with `find` for text such as "Report N could not be read" or "column poolgetpages holds the text \"x\"", and copy it into an import outcome's message in the concurrency tests. `FilesToOpen` on the history page is the outlier. Its optional is called `files`, not `value`, although it also carries a `fault`. So there are two layouts for the same idea, and every caller is tied to the failure being stored as a bare string.

I want callers to reach the failure through an accessor on the result, and I want `FilesToOpen` to hand back the same kind of result, with its paths in `value`. Keeping the public field and adding the accessor beside it would leave two ways to read the same thing, and callers would keep reaching for the field. Going only through the accessor frees the result to hold its fault in a richer form later, perhaps a kind plus text, without touching callers again. Renaming `files` to `value` lets the page share the common result rather than keep its own struct.

This test file's part is mechanical. In the fixture's `SetUp`, in the large-site test, in the tampered-row cases and in the tamper-trend test, reads of `.fault` become `FaultText()`. The tampered-row test still checks both the row/report wording and the column-specific `c.said` text. The trend test still looks for the poolgetpages wording. Line length forces a few of the longer expectations to wrap. Across the project, every reader of `.fault` or of `FilesToOpen(...).files` has to move too. The sibling concurrency, owner, page and store tests do. Non-test callers such as the page and import code probably do as well, and they still need a look. The accessor should give sensible text whether or not the result succeeded. Most uses only stream it after a failed `Ok()` check, but the concurrency tests copy it straight into an outcome's message when opening fails.

What the tests should pin down is unchanged behaviour seen through the new reading. The fault text must still name the report id and the offending column and value. The owner check must still say the file "is not an ORNEXA history" and suggest choosing a new file. A removed statistics file must still report that it "is no longer there" and leave `value` empty. On success, `FilesToOpen` must carry the statistics and simulation paths in `value`.